The MQTT publisher's time limit for the broker's reply can't be set from the command line, and its error messages give that limit in whole seconds. A sub-second limit would be reported as "0 с". Users want a `--mqtt-timeout` option in milliseconds, and the messages should show the exact value they chose.

Today `NotConnectedInTime` and `NotAcknowledged` take seconds and print "за %1 с". `MqttClient` calls them with `connectTimeoutMs_ / 1000` or `timeoutMs / 1000`, and that integer division drops the fraction. A 700 ms limit would read "0 с", which is wrong and misleading. Once the user can pick the timeout in milliseconds, down to the 100 ms floor I plan for the option, that truncation becomes visible. The fix that fits is to pass milliseconds straight through and print "мс". Formatting a fractional number of seconds would also work, but it adds decimal and locale questions for no gain.

The header declarations change in step with the definitions. All call sites in `MqttClient` need to drop the division: the connect deadline, the overflow of the waiting queue in `publish`, and both branches of the `finish` deadline. The command-line parser accepts `--mqtt-timeout` only together with `--mqtt`, using the same range check as other integer options. A test with a silent TCP listener should pin down exit code 7, the text "нет ответа на подключение за 700 мс", and that the elapsed time sits near the limit.